The peer tests that run our Class 1 fax sender and receiver against spandsp only ever move a single page. A send fills a one-page fax file, and a receive has the far end transmit a one-page TIFF. Page boundaries in ECM are therefore never tested: the end of one MMR page, the start of the next page's carrier, and the multi-page confirmation count. A fault there would pass unnoticed. I want both tests to also cover a three-page fax in ECM. Each page should arrive, or be stored, as its own page, matching pixel for pixel.

Today `PeerRig` builds its fax file from one coded page, `faxtest::codedPage(11, 200)`, using the single-buffer `makeRawFaxFile`. `tiffRows` opens the far end's received TIFF and reads only the first directory. On the receive side, `ReceivePeerRig` holds one page of rows from seed 13. Its `writeTiff` writes exactly one directory, tagged page 0 of 1. Every check in both tests then pins the count to one: `pagesConfirmed`, `pages_rx`/`pages_tx`, `pageCarriers` of 1 or 2, and a single stored page.

The gap is in the fixtures, not in the assertions alone. A multi-page case needs a multi-page source on each side and a multi-page reader on each side. For sending, the test helpers need a fax-file writer that takes several raw pages. The helper file gets that as an overload of `makeRawFaxFile` over a vector of pages, sharing a header writer. For receiving, `writeTiff` has to loop over pages. Each directory gets its fields set again, `FILETYPE_PAGE` as the subfile type, and a page number of p of N, with `TIFFWriteDirectory` called per page. spandsp probably relies on those tags to know more pages follow. The reader becomes `tiffPages`, which walks every directory with `TIFFReadDirectory` and returns a vector of row sets.

I considered adding a separate three-page test. Instead I am adding a `pages` field to the existing case tables, because the rigs, the spandsp wiring and the stats checks are all the same. A fourth row, far ECM with no damage and three pages, is enough to exercise page boundaries. The rigs take a page count that defaults to 1, so the existing rows don't change. The pages must differ from each other, which is why a small `codedPages` helper draws consecutive seeds from 11 or 13. With identical pages, a swapped or repeated page would still compare equal.

Some edge cases need care. The damaged case stays at one page, and its expected carrier count becomes `c.pages + 1` rather than a hard 2. That form stays correct if someone later adds damage to a multi-page row, as long as the damage still touches only the first carrier, as the comment on the damage offsets says. In `tiffPages`, a directory whose scanline read fails still produces a possibly short page, so a mismatch shows up in the comparison rather than as a crash. The send side compares the whole vector of pages, decoded through `mhRows`, against what spandsp wrote. The receive side still asserts exactly one stored file. It then compares all pages read by `faxtest::readPages`, decoded the same way, against the source rows. That way a missing or extra page fails the test as well as a corrupted one.

The test should pin these down. The confirmed page count and spandsp's `pages_rx`/`pages_tx` must equal the page count. There must be one page carrier per page, which confirms each page goes out in its own carrier and not merged with the next. The far end must report T.6 with ECM on. Every page must match pixel for pixel, in order.

The trace message gains the page count so a failure identifies which row broke. The test comments also get a sentence about three pages arriving each in its own carrier.